The two MoveRecords overloads that take records out of a clsHash have the same loop copied twice. One version adds each record to another hash by Ime. The other inserts it into OrphanFields by Handle. Any fix to the span check or to the removal step has to be made in both places, and the copies can drift apart. The loop should exist once, and the behaviour should stay exactly as it is.

Both overloads do the same steps. They return early when from.Count() is 0. They iterate from.Items() and skip null records or records whose line falls outside the LineSpan according to inSpan. Each remaining record goes to the destination, and then from.Remove is called with Ime, the line cast to int, and SciWndData. The only difference is the put step: to.Add(record->Ime, record) in one, to.insert(record->Handle, record) in the other. I'll pull the loop into a small template that takes the put step as a callable. Each overload then becomes a one-line lambda call. A template with a lambda inlines cleanly. A std::function, or a common base for the two containers, would add indirection for two call sites.

The order inside the loop must not change: put first, then Remove. Removing first could drop the last reference before the record is stored. Removing while iterating Items() already works today, and I keep that pattern as it is. The OrphanFields→clsHash overload iterates a different source, so I leave it alone. A test should move a mixed set of records, some inside the span and some outside, into each destination type. It should then check which records moved, which stayed in the source, and that the OrphanFields side is keyed by Handle.